The unit tests have grown redundant. Several tests check the same behaviour twice or split one idea across separate tests, which makes the suite longer to read and maintain without adding coverage. In the vertical-update test, the uncoupled neighbour-mean check on a 3 x 3 grid repeats what the single-cell case already exercises. The suite should be trimmed so each test pins down distinct behaviour, with the same coverage of the numerical routines.

The VerticalUpdate test currently makes two assertions. The first sets up a 3 x 3 field with zero b coefficients and checks that EstimValWVert_RobUpDown returns the weighted mean of the linked neighbours, with lambdaW = 3 cancelling out. The second uses a 1 x 1 grid whose own links, with weights 0.5 and 0.25, both point at w = 4, and a01, b01, a12, b12, D0 and D1 are all non-trivial. It expects 8 / 4.5. That second case already mixes both layer equations with the link terms in one closed form. The uncoupled case only checks the link-averaging part, which the coupled formula also depends on. I'll drop the 3 x 3 setup entirely, including nc, nl, w, zero, D, a and lp, since nothing else in the test uses them.

I'll move the worked-arithmetic comment above the TEST so it documents the single remaining case. The test name still fits, because the 1 x 1 case minimises both layer equations together with its linked neighbours. The idea is the same as the consolidation in the sibling test files: fewer, denser tests. The remaining assertion must still pin the exact 8 / 4.5 value with EXPECT_FLOAT_EQ. If neighbour averaging on a larger grid needs coverage of its own, I should check whether another test already provides it.